The desktop program gives no way to see what passes between it and the meter over the serial line. Support and troubleshooting need a Communication log window under the View menu. It should show this run's exchanges live and let the user save them to a file.

Right now the main window owns a CSerialLink, and nothing records what that link sends or receives. The command-line tool is getting a process-wide log, so the desktop frame needs a similar object. I'll add a CommLog member to frmMain. It has to be declared before m_link. Members are destroyed in reverse order of declaration, so the log then outlives the link that holds a raw pointer to it. The link doesn't own the log, and setLog takes a pointer. The constructor opens the log in the default folder and hands it to the link. If opening fails, the log still feeds the window and the link keeps working.

For the window, I'll keep a QPointer rather than a plain pointer. When the window is closed and deleted, the pointer goes null, and MenuViewCommLog then creates a new one. Otherwise it raises the one that is already open. A commLog() accessor lets tests compare the saved file with runText(). The test should check three things. Exchanges made before the window opened should appear from the file. Later exchanges should arrive live. Saving onto an existing folder should be refused with a message.